When loading a database file fails because the working image cannot be written, the user sees only "Wystąpił błąd odczytu", which does not say where or why. The message should name the working folder and the reason. Also, files replaced in place should not open up to others while being written, nor copy the mode of another user's file or its sticky bit.

Today the whole-file writer creates its temporary with 0666 less the umask. Before writing any data, it lstats the target and fchmods the temporary to the old mode masked with 01777. As a result, the temporary has broad permissions while its data is still being written, and a process that opens it then keeps that access. The sticky bit carries over. A regular file owned by another user in a shared folder also lends its mode. I will create the temporary at 0600 and write the bytes first. Only then will I fchmod it to its final mode. That mode is the permission bits (0777) of the user's own regular file, or 0666 less the umask otherwise. A link that is replaced is still not looked through. The umask has to be read without setting it, because setting and restoring it would briefly change it for other threads. So I read the Umask line from /proc/self/status and fall back to set-and-restore only if that line is missing. I will also update the header comment to describe the new permission rule.

On the load side, the refusal should say "Nie można utworzyć bazy roboczej w folderze", then the folder and the reason, ending with "Nie wczytano bazy." I will update the header comment for that as well. The tests need to pin down several things. A foreign regular file at 0666 must yield 0644 under umask 022. An own file at 07640 must yield 0640. The disk-full case must report "brak miejsca na dysku". The case where a folder stands in place of BDTemp.bdt must report that. In every case the image must stay untouched and no temporaries may be left behind.